The command-line tool can only check channel settings by reaching into the engine's internal namespace. Programs that use the library cannot check settings before a write, cannot tell which advanced format settings are missing, and cannot have refusals use their own names for settings. The settings struct also pairs a "given" flag with a value, which is easy to get wrong. Channel settings should be checkable through the public library, with refusals that name settings in the caller's own words, so that the tool is built on the same public surface as every other user.

Today every channel-settings check lives in qvr::detail. missingAdvancedOptions returns a string of option letters such as " -P -L". allAdvancedOptionsGiven and anyAdvancedOptionGiven test those letters through a char switch. advancedSlotsRefusal takes a Wording enum and hardcodes "-L", "-P", "-B" and "-I" against "level", "profile", "bitrate" and "ratio". channelSettingsRefusal walks fields that hold a given flag and a value. The tool pulls all of this in with `using namespace qvr::detail` and a long list of internal headers. The letters are the tool's own vocabulary, yet they are baked into the engine, so nothing outside the tool can use these checks cleanly.

The header is moving ChannelSettings to std::optional fields and adding an AdvancedSetting enum with kAdvancedSettings in slot order, plus documentName and SettingName, a function from a setting to a string. In this file I move the public checks into qvr::v1 and give them public names: missingAdvanced, anyAdvancedGiven, settingRequested, settingsRefusal, and advancedRefusal. missingAdvanced returns the settings themselves, not letters, and the tool builds its own "-P"-style text with optionLetter. advancedRefusal takes the naming function. A second overload defaults to document keys, and settingsRefusal uses that one, so its messages stay in document words. I prefer this to adding a third value to the Wording enum, because the enum would keep the engine owning every caller's vocabulary.

The optional fields change how values are read. writeBuffer's steps test has_value() and dereference. writeOutputFormat checks s.preset. LoadDefaults assigns plain values, and the field names change: programName becomes name and audioRate becomes audioCode. In settingsRefusal, a small `wide` lambda turns each optional of int or uint8_t into an optional long, so one range check covers every field. I keep each message text and the order of checks as they are.

The old ratio field defaulted to 1.25f even when not given. advancedRefusal used to read .value directly, which was harmless because it only ran once all seven were given. It now reads value_or(0), and it is still reached only when missingAdvanced is empty, so the fallbacks should never matter. The ratio check `!(*s.ratio > 0)` still refuses zero, negatives and NaN.

Some pieces stay internal. outputFormatRequested, writeBuffer and LoadDefaults remain in qvr::detail. I drop the anonymous namespace around heldRatio so that it becomes a detail function, which advancedRefusal pulls in with a using-declaration, and I repeat the ch alias inside the new namespace. pidsDistinct and kPidsDistinctRule are now named without the channel prefix. That only compiles if they are reachable in qvr, so their declarations still need a look. The tool's runChannelAction and exitStatus go away here. Their replacements, probably in qvr/chassis.h, need checking. The option parser already switches its number rules to document field ids.

Tests should pin down several things. missingAdvanced should return the settings in slot order, and be empty only when all seven are held. The partial-advanced refusal should still come first, and advancedRefusal should use the letters or the keys depending on the naming function passed. settingsRefusal messages should not change, including the PID range and distinctness messages, the empty and NUL-holding name refusals, and the maximum length check. writeOutputFormat should prefer autoMode, then preset, then the full advanced set. LoadDefaults should still write mute 0, auto mode, the MAC-derived name, program number n+1, and the pmt, pcr, video and audio PIDs at 10n+262, 10n+263, 10n+260 and 10n+261, with audio code 3.